The remote control API has one shared token today. Anyone who holds it can do everything: route, power screens, build walls, rename devices. A site that gives a lectern or a guest control over a few screens has to hand over full control with it. We want named users, each with a role (viewer, operator or admin) and, below admin, a set of screens and sources. Each user signs in with a credential of their own on both the line protocol and the WebSocket. Commands outside a user's rights must be refused as forbidden and leave nothing changed. When a user's role changes or the user is revoked, that user's live connections must be cut off at once. The existing token keeps working as the first admin.

Right now `CommandSet::execute` takes only a method and its parameters. `LineSession` and the web server check a presented secret against one `ApiToken` and then run any command for the caller. The method table lists names and handlers and nothing about who may call them, so it has no notion of an actor. Several tests call `core->execute(method, params)` directly, and `LineSession` is built from `site.service.token()`.

Each command has to carry the right it needs, and every call has to name who is calling. I will add a `Right` to each `METHODS` entry: View for state, list and a new whoami; Operate for route, clear, power and numbers; Administer for walls and rename. `execute` gains an `Actor` argument and runs a refusal check before dispatch, returning a new `Forbidden` code named "forbidden". The window itself calls through `Actor::window()`.

I considered leaving the check to each transport. I am not doing that, because it would have to be written twice and would be easy to skip for a new method. A single check in the core, plus a `table()` that lists every method (extensions included) with its right, lets a test walk the whole table. If a method has no sample arguments, the test fails its rows, so a new command cannot slip past the check.

Some cases need care. A limited operator aims at named screens, so three calls are refused for that role: "route … all", numbers, and scene.retry, because they reach every screen. Sources are limited in the same way as screens. Admins cannot be given screens. User names are case-insensitive, so "lectern" clashes with "Lectern", and "LECTERN" in users.change finds the user. The first admin cannot be revoked. `LineSession` should look the actor up again for each command, so a role change takes effect from the next command. It also has to close the session if the lookup fails. The web server needs a matching `disconnectUser`, and HTTP bodies must remember which user sent the head. Credentials must never be written to the config file. The salt the old token was made with has to stay, because the users' keys depend on it.

Other places must move with this. `LineSession` and `WebServer` now take an `ApiUsers` in place of the token. Every `execute` call in these tests gains `Actor::window()`. The `lines` test builds its session from `site.service.users()`. I am dropping the WebSocket leg of `serverLimits` along with its helpers `openWebSocket` and the `QTcpServer` include. That part of the test changes with the new disconnect path, and the new tests check WebSocket sign-in by proof through the users object directly.

The tests should pin down the following. In `rights`, every method runs as every role, both inside and outside the user's screens. Each call is either allowed (not Forbidden) or refused as Forbidden with `state()` and the user list unchanged. The fixtures are a wall W1, scenes "Mine" and "Theirs", and a viewer "Guest". In `users`, an operator named Lectern routes to RX1 but gets exact forbidden messages for a foreign source, a foreign screen, "all", and rename. Its screen names given as aliases are stored as device names. Signing in by proof records the last address. A change to viewer ends the session with "the user's rights were changed; sign in again", and after that clear is refused for the viewer role. Revoking ends the session with "the user was revoked", and the credential no longer signs in. The first admin's session survives all of this. Across a restart, the old token still signs in as `FIRST_ADMIN`, and a kept user signs in with its screens intact, even after the admin gets a new credential.